Many tests start the app and then immediately wait for start-up to finish, repeating the same two steps each time. Some also repeat the same window-showing and close-binding setup in their own way. I want this shared setup in one place so tests read shorter and behave consistently.

In this file, three tests do the same thing: call start_app(), then app.wait_until_idle(), before they begin. The same pair appears in the file-server, recovery and update tests. The bulk-and-closing test has its own started() helper. It starts the app, binds the close request, shows the root window and waits for it to be exposed. The update test does its own bind_close_request plus root->show. I plan to add start_app_and_wait(settings) to the test support code, and App::show_window() next to it, so every test uses the same setup. Folding waiting into start_app itself won't work, because at least one update test needs the app shown while its workers are still running. It waits on running_workers() after showing.

In this file the change is mechanical. Each test still waits until idle before touching the program folder, the connections table or the log lines. After the change I no longer need the close_request include in the test files. The QVERIFY inside show_window needs a void function, and the member function returns void, so that works. The existing tests are the check: they should still pass unchanged.